The comment above the stale-handle dispatch test describes only a redraw notice finding no window. The test runs the same scenario over several notices, so the comment is misleading. It should accurately state what the test covers, so readers trust it.

The comment over StaleHandleIsClearedAndTheViewOpensAgain says the handle goes stale and "a redraw notice then finds no window and forgets it". The test body does more than that. It loops over large_view, small_view and result_view, and for each it sends every value in host_event::change, host_event::change_twice, host_event::close and 0u. So the comment narrows the case to one kind of notice when the test checks all of them. 0u is probably "no particular notice", though that needs a look. A reader could wrongly conclude that only redraws are expected to handle the stale window.

I am rewording the comment rather than splitting the test per notice. The loop already expresses the intent, and only the prose is wrong. The new wording says that whatever notice comes next finds no window, and that the next code 4 makes a new window, opening the result view rather than toggling it closed. I am dropping the narrower "forgets it" phrasing instead of asserting it for every notice path. The test name and assertions stay as they are, and nothing else needs to change.